Reading a texture's hex text walks the text twice: once to count the hex bytes, and then again to decode them. Large embedded pictures pay for that twice at load time. Reading should decode the text only once and still end with the same bytes and size. It should also reset the remembered decode failure on each read.

Today VIEW_Texture::read bounds the byte count with MDL_iCountHexBytes, which is a full pass over the text. It allocates min(size, available) and then decodes with MDL_iDecodeHex, which is a second pass. It keeps whatever count the decoder reports. I want a single pass. Every byte takes at least two characters, so strlen(text)/2 is an upper bound that needs no decoding. I allocate for the smaller of that and the size attribute, decode once, and take got as the truth. The model readers probably do the same with their room-and-trim helpers.

The bound can now overshoot. Whitespace or stray characters count toward strlen but yield no bytes. So when got is less than want, I realloc down to got, and if realloc fails I keep the larger block. When got is zero, I free the block, leave data null and ownsData zero, so an empty texture looks as it did before. read also has to clear the new decodeFailed flag, so fresh data is tried afresh. Tests should check that text with separators gives the same dataSize as before, that an empty or non-hex text leaves data null, and that a size attribute smaller than the text still caps the count.